The salesman-versus-agent cost comparison can show misleading output. Sometimes the two cost lines never cross above a turnover of 0, because they are parallel, meet at 0 or meet below it. The sheet and the printout still show "Kritischer Umsatz" as 0, and the chart marks a crossing. They should instead say plainly who is cheaper at every turnover, or that both cost the same. The "Gesamtkosten" figures also do not always match the sum of the rounded rows shown above them. Commission rates above 100 % are accepted even though they make no sense.

Today ComputeCriticalTurnover sets CriticalTurnover to 0 when the rates are equal. Otherwise it divides the fixed-cost difference by the rate difference and clamps any non-positive result to 0. That 0 then does two jobs: it means "no crossing" and it is also printed as a critical turnover of 0. AgentComparisonSheetOf always writes the "Kritischer Umsatz: " label and value. The chart always draws the green crossing lines at CriticalTurnover and criticalCost. It also sizes its range from 2 * criticalCost, which becomes just twice the salesman's fixed cost when there is no crossing, and 0 when he has none. The user learns nothing about which option wins.

When the lines do not meet above 0, the option that is cheaper just above 0 stays cheaper everywhere. So I want the state to record which one: the salesman, the agent, both equal, or none, where "none" means a real crossing exists. I'll add that as an enum on AgentComparisonState and set it in ComputeCriticalTurnover. If the fixed costs differ, the lower fixed cost decides. If they are equal, the lower rate decides. If both are equal, the lines are the same and neither is cheaper. Parallel lines go through the same path naturally: I compute the crossing only when the rate difference is nonzero, and otherwise leave it at 0. A crossing at exactly 0 counts as no crossing, because the check is "not greater than 0". For example, equal fixed costs with different rates gives the lower rate as cheaper. The TurnoverStep logic that follows stays as it is.

The sheet then needs a separate branch. Where there is no crossing, it puts the sentence from AgentNoCrossingText on row 8 in place of the label and value. The printout gets the sentence followed by an "@" marker and a blank, instead of the "Kritischer Umsatz" triple, which probably means a line of its own. The chart needs two changes. It should skip the green lines when there is no crossing. It should also take its range from the dearer of the two costs at the end of the turnover range, 10 * TurnoverStep, so both lines still fit. An all-zero input still has no range to draw, and the chart test that used to rely on "no salesman fixed costs" has to move to all zeros.

For the totals, the rows show whole units, but Gesamtkosten formats the unrounded sum, so .5 cases can be off by one. I'd rather have the total add the shown rows, using a shared AsShown helper from ShownFigures.h, than change how the rows themselves round. I'll apply this both to the sheet pair and to the table rows in AgentCostTablesOf.

The rate check goes into CheckAgentTexts. It applies to fields 1 and 3, the two rates, after the existing non-negative check. It refuses anything strictly above 100 with its own message and keeps exactly 100 allowed. Reporting the field index keeps focus behaviour consistent with the other errors.

Tests should cover these cases:
- Rates of 100,01 and 150 are refused with the new message on fields 1 and 3.
- A rate of exactly 100 is accepted.
- Each no-crossing case yields CriticalTurnover 0 and the right sentence: meeting below 0 from either side, equal rates with either fixed cost lower, meeting at 0, and identical lines.
- In those cases the sentence appears on the sheet, with no value beside it and no "Kritischer Umsatz" in the print list, and the chart draws no green line.